The test sources are not laid out the way the project's formatter lays them out. In several test files the header for the unit under test sits in the middle of the other project includes. Some standard-library includes are split into separate blocks. Initializer tables pack several entries onto one line with hand-made column alignment, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review. The tests should be brought into the formatter's canonical layout with no change in what they check.

Right now this undo-history test file opens with gtest, then string, then a separate block for functional, then a block of project headers with "imaging/undo_history.h" alphabetized among them. The formatter's include ordering wants the header matching the file under test first, in its own block, followed by system headers and then the other project headers. It also wants standard headers such as functional and string grouped and sorted together. So I move undo_history.h to the top, merge string and functional into one sorted block, and leave filters, geometry_operations, image_command, tone_operations and test_images where they are. The filters and tone-operations test files have the same problem with their own headers, and I fix them the same way.

The second issue is the initializer tables. The sequence case "lowering drops redo first, then oldest" carries a long brace list plus three numbers on one line. The formatter breaks it up with each element on its own line, so 31, 4 and 0 go on separate lines. That looks odd next to the neighbouring one-line cases, but fighting the tool with per-line guards would defeat the purpose. The resize-target cases in ResizeTargetChecks were hand-aligned into uneven columns with lines past the limit. The formatter reflows them two per row with its own alignment, and I keep the six cases and their values unchanged. The lambda array in SameBytesAsThePlainWorkingForm mixes two-per-line pairs with an overlong last line, so it becomes one lambda per line. The filters file's uniform-image lambda list gets the same treatment, only aligned after the opening brace. Its reference Gaussian loop body and a few tone-operation table rows and calls get wrapped at the limit.

I considered disabling formatting around these tables to keep the compact grid form, since they read a little like data. But the grids were already inconsistent and over the limit. Once off/on markers appear, they tend to spread, and the goal is that running the formatter on any test file is a no-op. Accepting the tool's output is simpler and keeps future diffs clean.

The risk in reordering includes is hidden dependence on include order. For example, test_images.h or another header might quietly rely on something pulled in earlier. Putting undo_history.h first is actually a useful check that the header is self-contained. If it fails to compile on its own, that is a real defect in the header that needs fixing there. I should build all three test targets to confirm. The same goes for filters.h and tone_operations.h, which now also come first in their tests.

Nothing in behaviour changes. Every literal, case name, lambda and expected value stays identical, and only whitespace, line breaks and include position move. In review I need to check that no element was dropped or reordered in the long arrays. That matters most in the resize-target table, whose results (39015, 0, 39016) are easy to misalign visually, and in the fourteen-entry operation list, where the loop counter i ties the index to the failure message.

For verification there is no new test to write. The existing suites should pass unchanged, with the same counts of cases. A second run of the formatter over these files should then produce no changes. That check is what actually pins down the outcome the task asks for.